The Item to Buy report freezes the main window while it reads companies A, B and C. If one company server hangs, the user can only wait, with no progress shown and no way to stop. The report also drops the company connections before it reads, so a failure or abort leaves the stock grids empty. I want the reading to show progress with a cancel button. A cancel should end silently and leave the grids and connections as they were. Closing the window mid-report should return promptly and leave no attachments behind. Each statement should be prepared once per run.

Today `run()` first drops the three company connections, which empties every other result on them, including the stock view's grids. Only then does it prepare and preview the report. All of this happens in the slot on the GUI thread. When company B or C stops answering, the window sits frozen until the connect attempt gives up. When it does fail, the error is shown, but the `krt` and `kw` grids the user was working in are already gone. Nothing in that order lets the user back out, and a failure always costs the current state.

I want to reverse the order. The report reads its data first, in worker threads on connections of its own, while the owning window shows a progress dialog with a cancel button. Only once everything has arrived does it drop the three company connections and prepare and preview the report. A database error still shows a message and ends the command. A cancel ends it silently. In both cases the shared connections have not been touched yet. I considered keeping the work on the GUI thread and pumping events between queries, but that cannot interrupt a blocking connect to a hung host, and it would still share the connections the grids depend on. To do this, `ItemToBuyReport` needs `m_connections` and `m_messages` kept as members so it can reach them after the read. The header comments already describe the new order.

The edge cases are the hung server, a cancel during that hang, and the window closing while workers still run. The close must not wait indefinitely: the worker connections carry the connect timeout, so closing should come back within that window. It must not raise an error either; only the closing question may appear. After the window is destroyed, none of this process's attachments may remain on the company databases, so the workers must detach their own connections on every path. How the main window's close handler waits for or aborts the run still needs a look, and probably a small change there.

For efficiency I also want the detail queries prepared once per statement and company for the whole run, then re-executed with each item code. The statistics on the connection set let a test count this precisely. For a master list of N items that means 3 prepares and 1 + 2·N executions.

For the tests I need a server that accepts the TCP connection and then never speaks. A `QTcpServer` listening on a spare test address with accepting paused does that. Pointing `soka` or `kw` at it with `connectTimeoutSeconds` set to 2 makes those connections give up after two seconds. To count leftover attachments I query `MON$ATTACHMENTS` on the LAN server. I filter by this process's PID through `MON$REMOTE_PID`, exclude system attachments and the monitor's own connection, and expect zero for both the krt and soka databases.

The cancel test pins down several things. It searches first so the grids have rows, then redirects company B. A timer finds the progress dialog by its object name, checks that it is visible and clicks its button. After that the test expects no report and no messages, the same row counts in grids 0 and 2, and `krt` and `kw` still active. It also expects the report's `krtItems` inactive and the dialog gone. The close test redirects `kw`, closes the window after 300 ms, and requires `run()` to return null in under 6000 ms with the window hidden and no error texts. The prepare-count test reuses the shared session and compares the statistics deltas.